Across the return-filing checks, the filing edition is passed as a bare number. Some functions take an int and others an unsigned char, and callers have to remember that 1 means EFILE and 2 means NETFILE. The edition should be carried as a proper named type instead, so that the meaning of each value is clear and a wrong value gets caught at compile time.

Today checkNetfileEligibility and checkReFileBankruptcy take an int edition, while checkT1135 takes an unsigned char. The header comment explains that 1 is EFILE and 2 is NETFILE. Inside checkNetfileEligibility the code compares the edition with the literals 1 and 2 to choose the SIN prefix rule and the branch-specific eligibility messages. Nothing stops a caller from passing 0 or 3, and the two different integer widths make it easy to mix them up. The Edition type from ordane/Edition.h, which the model headers are moving to as well, fixes this. I include that header here and change all three signatures. checkReFileRestrictions and prepareReFile take no edition, so they stay as they are.

The comparisons in the implementation become Edition::NetFile and Edition::EFile. checkReFileBankruptcy ignores its parameter, so only its signature changes. Callers that pass literals or unsigned char values will fail to compile until they are converted, and I need to look over them all. A test should check that NetFile flags SIN prefixes 08 and 09 while EFile flags any leading 0.